If the application crashes or is killed before it stops the head simulator it launched, the simulator keeps running as an orphan. It can hold resources and get in the way of the next run. The simulator should end on its own whenever its parent process dies.

SimulatorProcess owns a QProcess that launches the head simulator. It forwards the simulator's stderr and reads its stdout. Stopping the simulator probably happens only through the normal shutdown path. On a crash, a SIGKILL, or anything else that skips destructors, nothing signals the child, so it gets reparented and keeps running. The fix belongs in the child itself. With setChildProcessModifier I can run code between fork and exec, and there I call prctl with PR_SET_PDEATHSIG and SIGTERM. The kernel then sends SIGTERM to the child when its parent thread exits. A wrapper script or a watchdog would add moving parts. Cleanup in QCoreApplication hooks cannot cover abnormal termination.

This is Linux-only, so it needs the csignal and sys/prctl.h headers. If other platforms are built, it probably needs a guard. The death signal fires when the thread that forked exits, not the whole process. Starting the simulator from a worker thread that later ends would kill it too soon, so the call sites need a look. There is also a race if the parent dies before prctl runs; checking getppid afterward would close it. The modifier must stay async-signal-safe, and prctl is. A test should start the simulator from a helper process, SIGKILL that helper, and assert the simulator is gone shortly after.